When a batch or fleet read against a router fails, the caller only gets 0 or a failed status and cannot learn why. The reason could be no response, the router refusing with an error status, an answer naming the wrong variables, or a value of an unusable type. The last-failure query should report why the first failed read failed, including the variable where known. It should be cleared when nothing failed, so that callers can diagnose router problems.

Today RouterReads marks a wanted variable as State::Failed in several places. These are in send() when the async send fails, and in take() when there is no answer, when responseAnswers rejects the answer, when a value is unusable, or when the router returns an error status. All of them just set the state and throw away the reason. getInfoBatch and getInfoFleet return land()'s result and leave nothing behind for lastRequestFailure(). I'll record a reason on each Wanted through a single fail() helper: the kind, the error status, the value type, and whether the failure belongs to this variable. When the answer names other variables, the specific culprit is unknown, so no OID should be reported. Routing every failure through fail() keeps the state and the reason from drifting apart.

After land(), noteOutcome() walks the reads in order, skipping reads that succeeded and reads not counted after a stop, and reports the first failed variable of the first failing read. If none is found, it clears the failure. The entry points clear the failure on entry. getInfoFleet notes each router's outcome just before its done callback and clears at the end, since each router's failure belongs to its own callback. Tests should cover each kind, the unnamed case for wrong variables, the SNMPv1 errindex case, and clearing after success.